The Setting page and the advanced page look up the main window themselves to decide whether to skip refreshing, and they reach into sibling pages. The pages should stop depending on the main dialog so they can be built and tested standalone. Refresh pausing should come from whoever hosts the page.

Right now Kelvarin_Basic::RefreshPaused first consults refreshPaused_ when it is set. Otherwise it does a qobject_cast of window() to CConfiguratorDlg and returns GraphMode() or HiddenToTray(), and false if the cast fails. That fallback is the only reason this file includes main_dialog.h, and it ties the page to its host. I am giving the advanced page the same SetRefreshPaused hook in this pass, so the main window will inject the predicate into both pages, and this fallback becomes redundant. I am dropping it and the include. The function collapses to refreshPaused_ && refreshPaused_(), so an unset callback means the page always refreshes.

The risk is any host that relied on the fallback. Probably the main dialog still needs to call SetRefreshPaused on this page too, if it does not already. I still need to check that.

Tests should pin that a standalone page with no callback refreshes, and that a callback returning true suppresses Refresh.